When Corvane cannot read the chosen database, it shows the database error and then the program ends as soon as the message is closed. The user has to start it again just to pick another file. Every other way a run can end should leave the window open and idle. The database failure should work the same way: the error box, then a status line saying Corvane could not read that file, then the menu again. Closing from there should end with status 0.

Separately, pressing Enter in the options dialog should press OK, its default button, whatever the user toggled beforehand.

Today the database error is a dead end. The bad-database test only checks that no further "window: " output follows the "message box: Error" text, which means the process ends once the box is closed. The surrounding work moves every end of a run to an idle window. The menus come back on, the memo keeps the run's listing, the status line says how the run ended, and the run settings now live in run().settings rather than on the form. A database failure is one more such end, so I won't keep a separate exit path for it. In the console backend, "idle" shows up as the "? command: " prompt appearing again after the error box. The end of input then closes the window, and the test's comment says that exit has status 0.

The bad-database test gets a new name and new assertions. After the error box, the output must contain the command prompt and the status line "| Stopped: Corvane could not read " followed by the case's database. I search both from the error's position, so that output printed before the error cannot satisfy the check. The HeldOpenForWriting case stays skipped for Windows programs, since a Linux open does not act as a writer there. The long error text itself stays asserted as before.

For Enter, the options dialog needs a default button. I add a console test that opens the family tree and sends "6", "11" and then an empty line, so that Enter comes after some input. The output must never contain "no default button". It must show the "Done!" message box with caption "-". The "end of input" marker must come after "| Done!". That ordering pins that the bare Enter itself pressed OK, not something at the end of the input. The GUI whole-run test likewise presses Enter with focus on a check box instead of clicking OK, and the dialog is widened so that no caption is cut at its edge.